Setting the wallpaper can report success when nothing changed, and can leave the user mid-answer. Inside a Flatpak or Snap, the desktop's tool is still run; it changes only the sandbox's own settings, reads them back and reports success. On KDE Plasma, the shell's script is trusted without checking what each desktop kept. A single Plasma screen uses a different path from several screens. When the portal asks the user for permission, the request is closed at the overall deadline, which does not remove the question from the screen. The report should say what really happened.

Today the sandbox case only changes the order. DesktopChoice::toolFirst() puts the portal first when sandboxed, but TryDesktopTool still runs the tool afterwards if the portal fails. Inside a Flatpak, gsettings writes a file that belongs to the application and reads that same file back. The check passes while the desktop shows the old picture. So I want TryDesktopTool to refuse outright when choice.sandboxed, with a reason of its own (WayReason::Sandboxed). The orderOfTheWays test should then assert that the tool log stays empty whenever the sandbox column is set, not only that the ways come out in the expected order.

For KDE Plasma, one screen currently goes through plasma-apply-wallpaperimage and several screens go through the shell's evaluateScript. The script path writes each desktop's picture and then trusts it. I would rather every KDE setup go through plasmashell and then run a second, read-back script that prints each desktop's screen, plugin and picture address. A desktop counts as set only if its printed address matches. That is why the one-screen Plasma row leaves the tool table. The fake shell has to become a read-back partner. It returns a QString, keeps the script only when the text contains writeConfig, and prints lines of the form "screen org.kde.image 2 address" for each quoted file: address it kept. A keeps flag lets it forget everything. The plasmaShell test becomes data-driven. One screen should report "applied (checked: each screen's desktop read back from plasmashell)". A shell that keeps nothing, with two screens, should report that the desktop did not keep the setting for "the desktop of screen 1, 2". Both rows still check that the script holds the array of stored addresses.

The portal is the subtler problem. xdg-desktop-portal may show a dialog asking whether the program may set backgrounds, and it holds the request while the dialog is up. Closing the request at session.limit does not take the dialog away. The user then answers a question nobody is listening to. The obvious fix, simply raising session.limit, would stretch every other way's wait too. So I am adding a separate session.answerLimit and passing it from TryPortal into ApplyThroughPortal. Once the portal has taken the request, the wait for its answer may run past the overall deadline up to that limit. The test setup sets it to 0s so that no existing test waits longer than before.

To test this, FakePortal needs to answer late. It gets an asksFor delay and sends the Response signal from a QTimer::singleShot instead of inline. A delay of 0 still answers at once, as before. A new portal row asks for 600 ms against a 500 ms session.limit, with answerLimit at 5s. It must come out applied, with the request not closed, and the time bound loosens by the delay.

The message for a request that times out also needs care. In the row that never answers, the request is closed and the line still reads "the request was closed". In the deadline test, where everything hangs, the expected line becomes "no answer in time: the portal did not take back the request: a question it asked may still be on the screen". That test still checks that the request's Close was called and that the root window takes over afterwards. I still need to look at how ApplyThroughPortal decides which wording applies, probably depending on whether Close comes back in time.

Edge cases: a zero answerLimit must behave exactly like today. A portal that answers instantly must not be slowed by the timer. A read-back listing fewer desktops than screens must name the missing ones. The other read-back checks, the one-deadline guarantee and the root-window fallback should keep their current expectations.